Dialog scripts in the transcript driver can act on a form's controls (click, text, check, choose, scroll), but they cannot look at one. So a transcript cannot record what a control holds at a given moment. Tree views are the worst case: describing one prints nothing about its contents, so a script cannot tell which nodes exist, how they nest, or which node is selected. I want a dialog step that prints a named control's current state into the transcript. For a tree, it should also list each node, with children indented under their parents and the selected node marked.

Today parseFormSteps accepts only click and the four steps that take a value (text, check, choose, scroll). Anything else throws, and the error lists those five. TranscriptDriver::apply prints a newline and then dispatches to the platform::driver helpers. It reports "(ignored: the control is not available)" when a helper returns false. describe() already builds a one-line summary of a control: type-specific values for checkboxes, option buttons and scroll bars, then the caption and a disabled flag. It has no TreeView branch, so a tree prints nothing about its content. No step just reads a control.

I'll add a "show" step that takes a control name and no value. That means widening the check in parseFormSteps, and the error message along with it. In apply, "show" returns early into a new private show() method, declared in the header next to apply. The header comment on FormStep should mention the new step too. show() looks the control up with form.control(). When the name is unknown it throws, naming the form and the control. It does not fall through to the "ignored" note, because a missing control in a script is a script error, not a disabled control. It prints describe() at the step's indent. describe() itself gains a TreeView case that gives the node count. That also helps other places that describe controls, if any do, which is probably better than keeping the count local to show().

For a tree, show() then lists the nodes in stored order. The selected one, matched by comparing the index to selectedIndex, gets "> " and the others get two spaces. A node with a non-empty parentKey is indented by one step. I'm only indenting one level, not walking parent chains for the real depth. Deeper nesting would look flat beyond the first level. That is acceptable for now, but it needs a look if deeper trees show up in scripts. A selectedIndex of -1 or past the end simply marks nothing.

A test should pin down several things. The parser should accept "show NAME" without consuming a value word, and should still reject unknown steps with the updated list. show should throw for a missing control. The output for a tree with a root, a child and a selection should show the node count, the marker and the indentation. Finally, show must leave the form untouched: no focus or validation side effects.